When named property identifiers are translated from a source's name streams, the code copies every name the source knows into a freshly built ordered map before it answers a single lookup. For stores with many named properties this costs a node allocation per name and copies names that are nearly always already in identifier order. I want that translation to get cheaper while giving exactly the same answers. That includes the rule that, of two names sharing one identifier, the first one found wins.

Today `SourceNames` lazily fills a `std::map<ULONG, PropertyName>` by looping over `AllPropertyNames(*source)` and emplacing each pair. Because `emplace` ignores a key that is already present, the first name for a duplicated identifier is the one kept. Lookups in the request loop then use `find`, and an identifier with no name is mapped to itself in `ids`. The map is pure overhead. It exists only to answer sorted lookups, yet every entry becomes its own heap node, and each name is moved a second time. Since the loop already destructures pairs, `AllPropertyNames` probably returns a vector of pairs. I can keep that vector as the cached member instead. I still need to check that its type assigns directly to `std::vector<std::pair<ULONG, PropertyName>>`.

To preserve the first-wins rule, the vector must be ordered by identifier with equal identifiers left in their original order. So I check `is_sorted` first, because the input is nearly always in order already, and fall back to `stable_sort` only when it is not. A plain `sort` could reorder duplicates. For lookups I use `lower_bound` with a comparator on `.first`, which lands on the first of any equal run. I then confirm `found->first == id` before treating the identifier as named. `<algorithm>` probably needs including. Tests should pin down three things: a duplicated identifier resolves to the earlier name, unsorted input still resolves correctly, and an unnamed identifier still maps to itself.